When the compiler works out a constant test such as `if (!true) trace("a");`, it emits a plain jump over the block instead of a test and branch. Such code should still read back as `if ( !true )` with the skipped statements nested inside, not as a goto with a stray block after it.

Today `CStructurer::Unconditional` treats any jump that is not a next-instruction jump, a natural end, a break or a continue as a goto. `BuildFlow` only retargets a jump when it skips code that prints nothing, and up to now that meant only unreached branches. Statements that nothing reaches therefore get printed after the jump, at the outer level. The `constant_false_test` case passes only because it feeds pushtrue, not and iffalse, which is not what a compiler emits once it folds the constant.

My plan is for the structurer to turn a forward jump whose skipped range is entirely unreached into an If node. The then-part becomes that range, structured with the jump's target as its follow point. A new `m_fnUnreached` callback asks the front end about reachability, since only the front end knows depths. `OwnCondition` then gives opcode 0x10 the condition `true`, or `!true` when negated. That is better than widening the goto-avoidance in `BuildFlow`, which would still leave the statements loose.

This needs some guards. The target must lie within the range, nesting must stay within `kMaxNesting`, and a range that is only partly reached must stay a goto. `Unconditional` now returns where to go on. In `BuildFlow`, kills and pure values also count as skippable, so that a jump over nothing visible stays a no-op.

The test should use a bare `Branch(0x10, "skip")` and keep the same expectations: one `if( !true )`, `trace("a")` nested inside it, and `trace("b")` at the outer level.